The PostgreSQL store checks the owner identity in create_session, account_exists and delete_account by validating it as a single line and then turning the auth-level failure into a store error by hand at each call. The login code in the same store has its own private wrapper for the same job. Store input checks should live in one shared place, so every store operation and both stores reject a malformed owner identity the same way. A bad identity should still fail before any database connection is taken.

Today each of these three methods calls require_auth_line("owner_identity", ...) and maps its SyncAuthError with FERUNA_TRY_MAP to SyncStoreError::auth. The pending-login file does the same job through a local require_pg_line helper. So the rule for what counts as an acceptable line, and the choice of which store error wraps a failure, is repeated across the PostgreSQL files. The SQLite store probably has its own copies. The related files are already moving to shared rule headers such as deck_rules and stored_deck_row, and input checking should follow that pattern.

I'll put the check behind sync/store_input.h as a function that returns a Result already typed in SyncStoreError. Call sites then use plain FERUNA_TRY, and the local require_pg_line wrapper can go. I prefer this to keeping a per-file helper, because that would leave one copy per store and per file, and the mapping could drift apart. The shared header still needs a look to confirm that it wraps failures as SyncStoreError::auth, as the current code does. Otherwise callers that branch on the error kind would change behaviour quietly. revoke_owner_sessions may also take an identity and should probably use the same check.

The ordering must stay as it is: validation runs before clock_() and before pool_.acquire(), so a bad input never costs a connection. Tests should cover empty and multi-line owner identities for create_session, account_exists and delete_account. They should assert the exact SyncStoreError kind and that no session is created and no account is deleted. Where the SQLite store is exercised too, the same inputs should give the same error there.